When the test suite runs under an address/leak or thread sanitizer build, the application process launched by the test harness gets none of the suppressions the tests themselves use. Known leaks in fontconfig and dbus and known races inside Qt's core and GUI libraries then make the child fail or report noise. The child should run under the same allowances as the tests, so sanitizer runs stay meaningful and green.

The harness class builds a QProcessEnvironment for the child. It sets XDG_RUNTIME_DIR, VELORIN_SIM_BUS and QT_QPA_PLATFORM=offscreen, then starts VELORIN_APP_PATH with merged channels. Nothing passes LSAN_OPTIONS or TSAN_OPTIONS. So the sanitizer runtime in the child uses defaults, and leaks from libfontconfig or libdbus-1 and races in libQt6Core or libQt6Gui get reported as failures. The tests' own suppressions probably live in a file or environment the child does not pick up, so I'll give the child its own. Sanitizer options want a suppressions= path, not inline rules, so I need real files. I'll add a QTemporaryDir member plus a counter, and a small supp() helper. It writes the given lines to a numbered .supp file in that directory and returns the path. The directory is cleaned up with the harness object.

TSAN also needs die_after_fork=0, since QProcess forks and a child that itself forks would otherwise abort. Members are destroyed in reverse declaration order, so dir_ and files_ are declared before process_ and the suppression files outlive process_. If the file fails to open, the path is still returned and the sanitizer will complain, which is acceptable. A sanitizer CI run should pin down that the child exits cleanly.